The C++ sources wrap lines at a narrower width than the formatter configuration now asks for. Code a contributor writes and formats locally therefore comes out different from what is checked in. The sources should be reformatted to the current width so that running the formatter produces no changes, and behaviour should stay exactly the same.

In the friend application repository, the helper `done` spreads a one-line ternary over three lines. The SELECT string concatenation in `FriendAppRepo::List` also breaks before `where`, although the wider limit would fit it on the first line. Nothing here is a logic problem. The lines were simply wrapped for a shorter column limit. The same pattern shows up across the project: `CommentRepo::LockLive`, `GuestbookRepo::List` and `SoftDelete`, the `CommentService::AdminList` declaration and definition, the guestbook route registrations, and the table of test cases. So this is one project-wide reflow, not a hand edit to a single file.

I will let the formatter rewrite every file and not adjust lines by hand, so the result matches exactly what it produces. That also means accepting its choices when they make some code longer. Designated initialisers go to one field per line, and test case aggregates that do not fit on one line split into one element per line. The SQL text, the argument order and the control flow must stay byte-for-byte the same apart from whitespace. The existing tests should pass unchanged, and a format check over the tree should report nothing.